Two line tests race against the link's own recovery. After a write fails, the worker tries to reopen the port on its own, but the tests call manager->ReopenPort() right away from the test thread while the worker may still hold the port. One test also asserts that this reopen fails. That assertion can go wrong when a freed pseudo-terminal number is taken at once by another test's simulator. The tests should wait until the link's reopen attempts are over before touching the port, and should not assert on a result that depends on other tests.

In the cable-pulled test, after the failed write and the image check, the test calls manager->ReopenPort() and expects false. The COM7 test stops the simulator, writes, sees "Writing coils1 to 1Failed", starts a new simulator under the same name and calls ReopenPort() again. In both tests the test thread reaches for the port while the worker is still running its own reopen attempts after the failure. Another test's comment gives the pace as three attempts, each followed by a second's pause. During that time the worker owns the port, so a reopen from the test thread races it. Expecting "no line" is also unreliable, because a freed pseudo-terminal's number may be taken right away by another test's simulator.

I'll assume the manager tells us when the link's own reopen is done, as an OnPortReopened callback that the worker calls with a bool. Each test sets an atomic int to -1 and has the callback store 1 or 0. It is atomic because the worker sets it and the test thread reads it. The test then waits with WaitFor until the value is no longer -1. I considered a fixed sleep, but it would tie the tests to the attempt timing and still leave a race. I considered keeping the result assertion, but the result of the cable-pulled reopen truly depends on other tests, so I drop it and explain why in a comment. The callback has to be set before the simulator stops or the write is issued, or the notification could be missed.

In the COM7 test, once the worker's attempts are over, starting the new simulator and calling ReopenPort() from the test thread stays. So does expecting it to succeed, since that reopen happens after the simulator is published again. The comment there changes from "the reopen that follows a failed write finds it" to "a reopen finds it", because it is now the explicit reopen that does. The CPU-share check in the cable-pulled test then measures a link that has finished trying and sits idle on a dead line.